Platform events that don't become a real message for us still reach message filters and window dispatch whenever they carry a window target. Both the main run loop and the timed pump should skip every empty message, whatever its target, so idle handling and filters see only real messages.

Today both MessageLoop::Run and MessageLoop::PumpMessages skip a kMsgNull message only when its target is kNoTarget. Now that SDL window events are turned into messages for a registered target, many of them probably produce nothing useful: the message is kMsgNull but the target is set. Those fall through to OfferToFilters and DispatchMessage, so filters and handlers get empty messages. In Run, ReenablesIdle also gets asked about them. Checking the target adds nothing, because a null message has nothing to deliver wherever it is aimed. So I drop the target condition in both loops rather than clearing the target at each place messages are made, which would be easy to miss.

In Run the skip comes before ReenablesIdle, so empty messages no longer reset idle. I still need to check whether ReenablesIdle treats kMsgNull as re-enabling. I also need to confirm nothing relies on receiving a targeted kMsgNull as a wake-up. Quit handling through wParam stays the same. A test should post a kMsgNull with a real target and check that neither filters nor dispatch see it, in both loops.